When the link cache has a hit, the program and every other part of the entry get copied out of the bytes read from disk into separate strings before they are written out. For large executables this doubles the memory and adds copying work. A hit should write the program straight from the entry it read, with the same checks as before.

Today decode_parts checks the header, the key and the trailing checksum. It then walks the body with take_bytes and copies each part's name and bytes into an owned EntryPart, using reserve_for_filling. lookup_parts keeps the entry's bytes in a local string and hands back these copies, so a multi-megabyte program exists twice. I plan to add a view form of the parts whose names and bytes point into the entry's bytes. decode_part_views will do all the checking. decode_parts then becomes a thin copying layer over it, so the two cannot drift apart in what they accept. decode_entry can read the views directly. lookup_parts has to take the caller's bytes buffer so the views stay valid. On the link side, the probe has to own the entry bytes and restore has to take a view, and I still need to check every caller.

The views must not outlive the bytes they point into. For that reason the probe holds the entry in a unique_ptr, whose address does not change when the Probe is moved. A test should confirm three things. First, decoding through views gives the same tags, names and bytes as decode_parts, including an empty part and a large one. Second, each view's data lies inside the original buffer. Third, a flipped byte or a truncated entry is still refused.